Progress output for installs and updates prints a task's name exactly as given. The name is a module name, and it can come from the registry or from text the user typed. When it holds control characters or other non-printable bytes, they go straight to the terminal, where they can garble the progress display or the plain stage lines. Task names should be shown with non-printable characters escaped everywhere they appear: the failure line, the bar line, the stage line and the plain per-stage output. The CLI commands that print module names and versions need the same treatment.

Today `FailureLine`, `RenderTask` and `printPlainStage` all use `ev.task` directly. The failure line joins "✗ " with it, and the two `RenderTask` branches put it through `padRight(ev.task, 14)`. The plain writer builds "task: stage...". None of these paths escape anything, so a registry-provided or user-typed name with raw bytes reaches the terminal unchanged. The CLI commands (install, uninstall, update, list, the update check) are getting `util::EscapeNonPrintable` applied to names and versions, so progress output should match.

I'll add one small file-local helper, `taskName`, in an anonymous namespace. It returns `util::EscapeNonPrintable(ev.task)`, and every site uses it. That way the rule lives in one place and no later site can forget it. The escaping has to happen before `padRight`. If padding came first, the 14-column alignment would be measured on the raw string, and the escaped form would come out longer than the padding allowed for. I'm leaving `ev.err->message()` unescaped. Error messages are built by our own code, which presumably escapes or quotes names itself, so escaping them again here could double-escape. A comment will say so. Stage strings come from `String(Stage)`, which returns fixed literals, so they stay as they are.

Tests should check three things. A task name with a control character renders escaped in `FailureLine`, in both `RenderTask` branches and in the plain stage output. A printable name comes out byte-for-byte unchanged. Padding in `RenderTask` is computed from the escaped name. The failure line's error message should appear unaltered.